Looking up a global function by name walks the whole function list on every call. A program that defines thousands of functions therefore makes each call site slow. Adding a function with duplicate checking does the same walk. Lookups should be fast however many functions exist, for both exact and case-insensitive matches. They must still find the first function of a given name, and must still return -1 when no function has that name.

Today `addFunction` loops over every existing `FunctionRecord` to report a duplicate name (error 35), and the global function finders probably scan the whole list too, so the cost of each lookup grows with the list. My plan is to keep two hash maps in the symbol table, one keyed by exact name and one by case-folded name. Each maps to the index of the first function with that name, and I fill them with `emplace` so a later duplicate never overwrites it. I fold names by OR-ing 0x20 into each byte. That matches ASCII letters case-insensitively, but it also maps a few punctuation characters onto others, so I should check how the existing ignore-case comparison behaves. The index is built lazily up to `functions.size()`. `functions` is a public vector, so other code can also push to it, clear it or shrink it. When the indexed count is larger than the size, I rebuild the maps from scratch. Null entries are skipped.

While I'm here, `locals` and the block scope lists become `SymbolList`, so they can use its `indexOf` and `indexOfIgnoreCase`. The call sites in the `.cpp` and in parameter handling need to follow. The test should add about 3000 functions plus one upper-case "G7". It should check that an exact lookup of "G7" finds the new entry, that an ignore-case lookup finds the earlier "g7", and that a name that was never added returns -1.